Two things go wrong today. First, `--new` accepts a `--length` so short that the generated show is less than one bar at its tempo, for example 1e-30 seconds. It should be refused with a message that gives the length, the BPM and the length of one bar. Second, on the fixed step (capture or video), a run begun with `--start` should draw exactly the frames that the whole run draws from that point. Today it lays its own frame grid from the start time instead.

At the moment `check_combinations` only bounds `--length` through the earlier "above 0, at most 600" parse error. So a tiny length reaches the new-show generator and produces a show shorter than one bar. I'll refuse any length below 240 / bpm seconds, using `NEW_SHOW_BPM` when no `--bpm` is given. The comparison is strict, so exactly one bar is allowed: 4 s at 60 BPM passes and 3.9 s fails. The message prints the length with %g, the tempo with %d and the bar with %g, which gives "(2 s)" at 120 BPM. I place this check after the folder checks. Pairing `--length` without `--new` is probably caught earlier, but that needs a look.

For the second problem: on the fixed step, `clock_start` lays its grid from `demostart` unless an origin is set. `cmdline_apply` overwrites `demostart` with the `--start` time, so the frame times shift. I want a step origin that persists across runs rather than one tied to `clock_set_first_frame`. I record it with `clock_set_step_origin(demostart)` before `--start` is applied, so it keeps the script's own start. The clock then snaps to the origin's grid. An opening between two grid frames goes on from its own time. Tests should pin both error rows and the accepted one-bar row. They should also check that an opening carries the same `demo_time`, `frame_delta` and section time as the full run.